The update check always sends users to a hard-coded Windows installer, Setup.exe. That is wrong for builds that ship a different kind of package. The address the check opens should name whatever package this build actually publishes, so every build downloads the right file.

Right now installerUrl joins "/Tessel/Setup.exe" onto the base address through withPath. The file name is fixed in the source, so any build that publishes something other than a Windows setup program still sends the user to Setup.exe. The host already comes from the build through TESSEL_UPDATE_HOST. The package name should come from the build the same way, as a TESSEL_UPDATE_PACKAGE macro joined onto "/Tessel/" by string-literal concatenation. I'm choosing this over branching on the platform inside this function so the build system stays the single place that decides what gets published. The https reasoning in defaultUpdateBaseUrl's comment still holds, but it should speak of a package the user installs rather than an installer they run. I'm also adding the SPDX license header.

The tests shouldn't hard-code Setup.exe any more either. The address tests need the same package name that the build passes in, and they should read it from a shared publishedPackage value. That covers the local-server, trailing-slash and mirror-folder rows and the shipped-https check. The update-check tests compare the URL the browser is asked to open against "/Tessel/" + publishedPackage. The build still needs a look to make sure the macro is defined for both the app and the tests.